Under Wine, a Unix symbolic link to a file is listed as the file it points to, with no attribute or tag to mark it. Today the scanner only checks files of kLinkTestMinSize or more, because asking for a file's real path is costly. Links to smaller files therefore count at their target's full size, so the byte total runs high. On a Linux host, every file link, small ones included, should count as a file of no size. This must hold in folders at any depth and for names beyond ASCII, without making scans noticeably slower.

Right now, when m_bUnmarkedFileLinks is set (Wine), IsFileLink takes one CFolderLevel and gives away a link only by asking a handle to the file for its final name through FinalNameOf. That costs three Wine server calls, about 175 us against a few us for listing a file. So only files at or above kLinkTestMinSize (64 KiB) are checked, and links to smaller files count at their target's size. The gap is on purpose for speed, but the totals come out wrong.

On a Linux host the host itself can say whether a name is a symlink, and that is cheap for every file. I plan to hold a host-link helper, m_hostLinks, bound to ntdll only when Wine is found. It needs each file's host path, and asking a folder handle for its host path costs about 80 us, a quarter of listing a folder. Asking once per file is out, and so is asking once per folder. Instead each CFolderLevel caches strHostPath with a known flag, and a path is built from the parent's path plus the sub-folder name in parent.szName. The handle is asked only for the root, when the parent's path is empty or appending fails, or when a built path gives "not found". That is why IsFileLink has to take the whole level vector (root down to the folder being listed) and not one level. A new IsHostFileLink walks back to the nearest level whose path is known and builds down from there. m_strHostPath is scratch space, so each file check does not allocate.

Edge cases matter. The name a folder was opened by may not match the host's spelling, for example a name Wine maps or a short name. Then a built path gives "not found". In that case I ask the handle once for that level, mark it bHostPathAsked so it is not asked again, and retry. An empty host path means the host cannot be asked, and the answer is "not a link". Where no host helper is available, the old path stays: big files get the real-path test. I need to update the comments on kLinkTestMinSize and m_bUnmarkedFileLinks to say the size limit applies only there. The header also needs the new includes for std::string and the helper.

For tests, the fixture should add a small file, a link to it, and a link whose name is beyond ASCII. The link counts, bytes and store sums should include only the real small file's bytes. A separate test should check that links are found in nested folders whose names need mapping, so that both the path-building and the fallback to asking the handle are exercised.